Page compilation reads the comments of upcoming pages on a second thread while the current page is expanded. This makes the driver fragile. Every page has to take its comment facts in strict page order, including pages that are then skipped. The model's page indexes have to be frozen before the pages are written. Aborting or leaving the writer has to tear the reader down. I want compilation to be single-threaded again, with each page's comment read when that page is compiled. The output must stay the same, and a page whose comment cannot be read must still be left out.

Today `compileSplit` and `compileSingle` collect the pages in write order and pass them to `readAhead`. That calls `preparation_.buildPageIndexes()` and opens a `CommentReader` in `reader_`. `writePage` then pulls `reader_->next()` before it checks whether the page is a member or an enabled module, because the reader hands out facts strictly in sequence. It sets `compiledWrapper` itself and calls the three-argument `compile`. `aborted()` and the `Close` guard in `writeOutput` both reset `reader_`, and `writeOutput` resets it once more before `finish()`. Keeping the page list, the skip logic and the reader's cursor in step is the real cost. A disabled module still pays for its comment read, and any change to the order in which pages are written has to be mirrored in the list given to the reader.

I am going back to reading the comment inside `compile(Element&, PageContext&)` on the compile thread. This removes `CommentFacts`, `readCommentFacts`, the facts overload and `CommentReader` from the driver. `writePage` then just calls `compilePage(element)` after the progress and enabled checks. I still need to confirm that `compilePage`, or the code around it, sets `elements_.compiledWrapper` the way `writePage` used to. The `compileSingle` loop loses its pre-collected page list. `compileSingle` can iterate `singleFileOrder` directly. `compileSplit` keeps its copy of `pageIndex_` because an abort clears the collections during the loop. I considered keeping the reader and only fixing the skip ordering, but that keeps the threading, and with it the need for the "read-only after build" contract on `Preparation`.

Because nothing reads the lists from another thread any more, `buildPageIndexes`, `buildModuleMembers` and `buildApplies` can fold back into lazy building inside `membersOf` and `getAppliesList`. `getAppliesList` can index `applies_` with `operator[]`; a miss inserts a null entry, which `orEmpty` turns into an empty list. `includedSource` and `memberReturn` have to read `@includesource` and `@return` from the `CommentParser` again instead of taking strings. The header loses the include and the member. Anything else that still includes `comment_reader.h` or calls the removed functions needs a look.

Two edge cases matter. First, an exception while a comment is read now comes out of `compile` inside the existing try block, so the page is still skipped and the loop continues. Second, pages without parameters or settings must still clear those tables so that nothing carries over from the previous page. Tests should pin down that split and single output match what they produced before, that a disabled module produces no page and no longer reads its comment, that an abort in the middle of the loop stops cleanly, and that a page with an unreadable comment is dropped while the rest are written.